The format constants of the 80-bit extended real (exponent bias, maximum exponent, integer bit) sit inside the Extended class. This file, a benchmark, still uses the Extended:: names. It should use the format namespace that now holds those constants, so it keeps building.

This file builds random normal operands for the benchmarks. RandomNormal draws an exponent around the bias within the spread and ORs the integer bit into a random significand. ChainOperands makes values at exponent bias. Both read Extended::kExponentBias and Extended::kIntegerBit. The value type is moving out into its own header. The 80-bit layout constants move into an extended_format namespace as kBias, kIntegerBit and kMaxExponent. So the old class members stop being the place to get them, and this file has to follow.

I use the qualified extended_format:: names, the same as the benchmark and scale test alongside. I don't add file-local aliases. One or two uses per function don't need them. The values are the same, so the operands come out the same for a given seed. The exponent arithmetic still mixes int and the uint16_t cast, and I keep the existing static_cast. The Make calls get longer, so I rewrap them to fit the line width. A build is enough of a check. The generated numbers do not change.